The day report counts every standard-mode "reset" as a session, even a reset of a table with no time left. Such a reset stops a session that already ended, which its time-up has counted, or one that never ran. The report therefore shows sessions twice or phantom sessions. Only resets of a table with time left should count, and the usage text should say so.

Right now endsASession treats any event other than "start" as a session end. A standard-mode reset with seconds 0 therefore adds a session to the day total. When the timer ran out, the time-up line is already the session, and the reset after it only clears the table. When no time was ever set, nothing ran at all. The fix is to keep the other events as they are and require a "reset" to have seconds above zero. I am not dropping resets altogether, because a reset with time left really does cut a session short, and its seconds are the time that was left.

The LedgerSession comment and the CtlUsage text both describe what counts, so both need rewording to match. The test should add a zero-second reset after Reset3 and TimeUp3 and check that the day total stays at 2 sessions, 0 seconds and 0 charge. It should also check that the reset with 750 seconds still appears.